The manifest only takes layout page data as raw "extra_hex" or "extra_file" bytes plus a hand-computed "page_table" of offsets. That is error-prone and opaque. Authors want to describe pages, their controls, side panels and pictures as structured JSON fields, and have the builder lay out the records itself.

Right now read_layout accepts "extra_hex" or "extra_file" (never both) into LayoutSettings::extra. It also accepts a 14-entry page_table, where each non-zero entry has to be the offset of a 56-byte page record inside those extra bytes. The manifest error tests pin that down with cases like page_table [100], [182] and [0, 186, 187], all reporting "56-byte page record". I am replacing the raw bytes and offsets with a LayoutDesign built from "pictures", "button_bar_controls" and "pages". Once the builder computes the offsets, a wrong offset can no longer be written, so those three error cases lose their meaning and should go. The remaining field errors (font face length, installed_key root and so on) stay as they are.

Other things change with it. The round-trip manifest moves to pages and pictures, and the layout test expects offsets 182, 238, 326… in page-number order. A separate page-pictures block follows the layout block, and the loader should point page_records[2] at layout+238. Probably new error cases for the pages/pictures fields belong in the manifest error tests too, naming the JSON path as the others do.